The benchmark table reports only wall time, so it cannot tell how many cores a figure keeps busy. Some figures should be held to a single core, and a figure that spreads work across threads can pass its timing target unnoticed. The table should show each figure's CPU time with the cores it kept busy on average. A target should be able to cap that number.

Right now a Target holds only a kind and a limit. meetsTarget checks either host microseconds per unit or percent over floor against that limit, so the only thing judged is wall time. A figure could hit its limit while running several threads flat out, and nothing in the table would show it. I'll add a maxCoresBusy field that defaults to 0, where 0 means no bound, so existing targets keep working. A declared coresBusy computes median CPU seconds over median wall seconds. Using medians of each, not a per-run ratio, matches how the other columns are reported. It returns 0 when wall time is zero, so it never divides by zero.

The core bound is combined with both target kinds. A Kind::None target still yields no verdict. This depends on FigureResult carrying the CPU time for each run, on medianCpuSeconds, on timed returning both wall and CPU time, and on the result line parsing that new field. The table gets a new column, and its failed row needs one more empty cell. Tests should pin down that a figure with a one-core bound is met or missed depending on its ratio, that a figure with no bound ignores the ratio, and how the cell is shown, for example "1.200 s (1.17)".